When a ball or barrel leaves play, the game stores a copy and destroys only that copy, which releases the parts it shares with the original. The original object is never freed, and objects still in play at shutdown are freed only by the test harness. Every object should be freed exactly once, and owned by the game.

Right now takeOutOfPlay pushes a value copy of the object into mRemovedBalls or mRemovedBarrels, then marks the original removed. Clearing those lists destroys the copy, and that releases the body, shape and entity shared with the original. The original heap object leaks. This only works because PhysicsObject copies share their parts and only one copy may be destroyed, which is fragile. I'll make the removed lists hold std::unique_ptr. takeOutOfPlay marks the object removed and then emplaces the raw pointer, so the list owns the real object and clearing it destroys it. No copy is made. The object should be owned by the removed list only, and I'll probably need to check that it no longer sits in mBalls or mBarrels.

Game::~Game should also delete the balls and barrels still in play, so the harness must stop deleting them, or they would be freed twice. The comments about copies in Game, PhysicsObject and the ball test need rewording. A test should check that taking an object out of play and clearing the removed lists drops the body count by exactly one per object, and that tearing down the game causes no double free.